The overlay's crosshairs lag behind the mouse more than they should. The 10 ms redraw throttle depends on a window timer whose ticks arrive late or get rounded up to the system clock. The crosshairs should keep up with a moving mouse at the intended 10 ms cadence.

Right now frmCapture drives TimerCrosshairsRedraw through SetTimer with CrosshairsInterval. Those ticks can come late or be rounded up, so a move that was throttled waits longer than 10 ms before it gets drawn. The throttle's own clock also counts in milliseconds (lastDrawMs, RedrawIntervalMs), which is too coarse for this. My plan is to add a win::Ticker member that runs on its own thread and posts a WM_APP_TICK to the window. I also need an onTicker_ flag so SetTimerEnabled knows which source to stop later. If Ticker::Start fails, I fall back to SetTimer, so a failed ticker alone does not cost the crosshairs their tick. Because the ticker thread posts a message instead of redrawing directly, all drawing stays on the window's own thread.

Alongside that, the rules move to microseconds taken from steady_clock. InvalidateChanges should invalidate a bar only when it actually moved, because two full-desktop bars that cross can make some platforms push the whole desktop's box to the screen. PaintArea goes away from the header, and its remaining callers still need a look. A test should pin down Tick and MouseMove against microsecond timestamps. It should also check that a stop after a start (or after the fallback) always kills the right source. The benchmark now moves the cursor diagonally so both bars move.